The tool's overall help describes layouts only for preview, and only as strip or matrix:WxH. generate and import accept nothing but a bare LED count. The editor's layouts, such as rings, LED maps and the layout file a workspace carries, cannot be used from the command line. Users need preview, import and generate to work on the real layout, either given by --layout or taken from the workspace. The top-level help should say so.

The main help text lists generate and import with --leds N only. It lists preview with "--layout strip|matrix:WxH" and calls the output "the strip". Once the commands accept a layout, that text is out of date. Preview currently parses its --layout with ParseLayout and defaults to strip. Import requires --leds outright. I'm moving both onto a shared layout choice (ChooseLayout) that takes an explicit --layout or falls back to the workspace's layout file. Generate probably gets the same treatment. In the overview I show --leds N|--layout LAYOUT as alternatives for import and generate, keep --leds optional for preview, and say "the LEDs" rather than the strip.

I spell out the LAYOUT grammar once, below the command list. It covers strip, column, the matrix form with corner, direction and zigzag/rows, ring:N and map:FILE. It also points to "kelvorn_tool layout --help". That command and its help still need to exist, so I need to check it. The same note says that without --layout the three commands use the workspace layout file, else a strip. Import adds its own exception for --axis and --sample, and that belongs in its command help, not the overview.

Tests should cover each command with text layouts, ring and map. They should check the workspace fallback and that the LED count follows the layout. They should also check that a conflicting --leds or a bad LAYOUT is refused before anything is written.